A template saved with a UTF-8 byte order mark passes that mark on to every generated page, even when the site is written in Shift_JIS. Browsers then read those pages as UTF-8 and show garbage. Pages should carry a byte order mark only when the site is UTF-8.

Today the page writer sets bom_ from the template's HasBom() alone and prepends EF BB BF to each page whenever it is set. The site encoding site_ is already worked out in the same constructor, from htmlCode and the table's encoding. So a template with a BOM, used for a code page 932 site, gives Shift_JIS pages that start with a UTF-8 mark. A browser trusts the mark over the charset in the page. The fix is narrow: make bom_ also require site_ to be kUtf8. I am not stripping the mark at write time, because the template text itself is probably handled elsewhere, and the flag is the one place that decides this. The comments beside bom_ and the Append call need to say the rule.

The test should force both the CSV and the template to cp932, with a BOM on each input. It should check that the first header field still reads "id", so the CSV's BOM is never taken as text. It should check that the page comes out as plain "<p>a</p>". Then it reruns the same inputs with automatic detection, which yields a UTF-8 site, and expects the page to keep its leading BOM.